The main window class has grown into a catch-all. Besides its own panes and the copy run, it holds the language items of the Options menu, the Help and About windows, the file player menu, and all the logic that opens, rereads and recovers a pane's folder, with every helper taking a drive list and a folder list as parameters. The data folder path is also kept on the window, though help windows and others need it. I want these concerns moved out so the header describes only the main window. Users must see no change in behaviour.

Today MainForm's header declares slots for language switching (Menu_English_Click, Menu_Swedish_Click), help and about (Menu_MenuHelp_Click, Menu_ShortcutsHelp_Click, Menu_About_Click) and Menu_Player_Click. It also declares private connect helpers for those menus and a generic connectOption taking a member-function pointer. For the panes there is a family of helpers: openPaneFolder, rereadPaneFolder, openNearestFolder, keepPaneFolder, openAtStart with its StartPlace enum, and openSystemDrive. Each takes a DriveListBox and a DirListBox pair, and keepPaneFolder even checks whether the pair is the target pane so it can call takeTargetDrive. DataFolder is a public QString on the window, which HelpWindow is handed.

The cause is simply accretion. Every feature was written as a MainForm member, so the window owns behaviour that depends on almost none of its state. The pane helpers show this most clearly, because passing the same two widgets everywhere means they really belong to an object that owns that pair.

So I am giving each pane its own FolderBrowser and keeping two pointers, m_sourceFolders and m_targetFolders. StartPlace becomes FolderBrowser::StartPlace, and openSourceAtStart still uses it to decide whether to switch off the default-path option and set DefaultPathLost. Calls such as keepFolder() and openAtStart(path) lose their widget arguments. Help and language move into small QObject classes, HelpMenu and LanguageMenu, that take AppContext and the QActions they drive. HelpMenu is parented to the main window, and LanguageMenu takes a parent QObject. LanguageMenu calls a free connectOption taking a lambda, which replaces the member-pointer version on MainForm. The data folder moves to AppContext as dataFolder, so HelpMenu reads it from there, and createDataFolder writes it there. Player wiring goes the same way, probably into its own class; that still needs doing where connectPlayerMenu is defined. I prefer separate classes to a single MainForm-side helper because the menus need only AppContext and their actions.

Edge cases to keep intact include the following. keepPaneFolder's target special case must survive: when the target pane keeps its folder, takeTargetDrive must still run, so the target FolderBrowser needs a way to notify MainForm. openAtStart must still stop climbing when a vanished stick's folder sits under /media/ or /run/media/ on the system drive, and must otherwise fall back to the system drive. Language choice must still leave one item checked and report that a restart is needed. I still need to check every remaining use of DataFolder in other files and every caller of the removed pane helpers. The constructor must also create the browsers before Form_Load uses them.

Tests should pin down the start placement results, namely Folder, Above and SystemDrive, including the stick-gone case. They should check that a failed drive change shows the open folder's drive again and, for the target pane, updates the target drive. They should check that help windows receive the data folder from AppContext, and that toggling language is a no-op when the item is already checked.